Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. A few copies also keep freed memory for reuse or reject unrecognised arguments. Because the copies have drifted, the benchmarks start inconsistently. I want one shared startup, and I want the benchmarks to use the test doubles for the UI and printer catalog rather than the production headers.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks have near-copies, but some call platform::KeepFreedMemoryForReuse and some call ReportUnrecognizedArguments, and only the grid one respects a QT_QPA_PLATFORM that is already set. I am dropping the per-file main() and the QApplication include everywhere so that a single shared entry point, which I still have to write and link into every benchmark target, can do the superset of that setup. That is better than patching each copy. For this file, which has no memory call, that probably means it now gets the console's memory setting and argument checking too.

This file also uses the UI, so I am swapping platform/Ui.h for platform/doubles/ScriptedUi.h, in line with the dialog tests. The build files still need checking so that every benchmark links the shared main and no target ends up with two. A test should confirm that each benchmark binary still starts offscreen and runs its cases, and that it rejects an unknown flag.